A signed-in user's session is renewed only when a request reaches its handler and the handler returns normally or fails with an HTTP error. When an access gate refuses the request, for example a non-admin calling an admin API and getting 403, or when a handler fails unexpectedly, the answer carries no renewed cookie. The same refused or failed requests also leave a stale session cookie in place instead of clearing it. Every answer to a request that carries a session should renew it, refusals and failures included, so the session lasts its full lifetime after its last use.

Today `WebServer::run` decodes the cookie, builds the `Request`, checks the gate, runs the handler inside a try that catches only `HttpError`, and only then writes `Set-Cookie`. It writes a fresh signed cookie when `request.user()` is set, or an expiring one when a cookie came in but no user came out of it. The gate branches all `return` early: the login gate after its 401 JSON or its redirect to `/login`, and the admin gate after its 401 or its 403 "Admin access required". Any exception other than `HttpError` also leaves the function before the cookie code. So refused and crashed requests neither extend a valid session nor clear a bad one.

I want to pull the cookie-writing block into a local lambda, `write_cookie`, that captures `cookie`, `codec`, `now`, `request` and `response`, and call it on every way out. The gate branches become `return write_cookie();` after their answers. The normal path calls it once after the try. For other exceptions I add a catch-all that writes the cookie and rethrows, so the server's exception handler still answers 500 and logs as it does now. I could turn the gate refusals into thrown `HttpError`s and let one tail handle everything. But the admin 401 is sent with `send_json` and the login gate redirects for non-API paths, so that would change the answers. A scope guard that runs in a destructor would also work, but it would run during unwinding and hide the control flow. An explicit lambda keeps each answer exactly as it is.

Edge cases: on the login gate there is no user, so the lambda writes the expiring cookie only if one was sent, which clears an undecodable or expired session on the redirect. On the admin 403 the user is known, so the cookie gets renewed. Because the lambda reads `request.user()` when it is called, a handler that changes the user, such as login or logout, is still reflected. `replace_header` keeps it to a single `Set-Cookie`. I still need to check whether the server's exception handler keeps the headers already set on `response` when it builds the 500. If it resets them, the renewal on that path is lost, though nothing gets worse than today.

The test for gates should pin that a plain user's refused `/api/admin` answer is still 403 with the same JSON body, and that its `Set-Cookie` carries `Max-Age=28800`. A further check could confirm that the redirect to `/login` with an invalid cookie clears it.